The fuzz target for grid determinants only checks a memo of minor determinants built once over a fixed grid. In real use the memo is kept while the user edits cells, changes the number of places or resizes the matrix, and is then brought up to date rather than rebuilt. None of that path is exercised, so a stale or half-filled memo could give wrong values unnoticed. The target should also drive a sequence of edits from the input and check, at points the input picks, that the kept memo agrees with a fresh computation and leaves the grid untouched.

Today the target reads a size and a places count from the first two bytes, fills an n by n grid from newline-separated cell texts, and checks three things against a fresh computation: GridDeterminant, the memo's Whole, and each of its Minors, with the whole asked first or last depending on the input. CheckMemo builds its own MinorDeterminants from the grid and throws it away. Finally it checks that the grid's cells are unchanged. Any input bytes left over after the cells are simply ignored.

What is never tested is a memo that outlives its grid's contents. A kept memo that is told to update after edits is where reuse bugs would live: entries from the old size, old places or old cell texts surviving, or an earlier error leaving a half-full memo that the update then trusts. So I want the remaining bytes to become a script of edits applied to the same grid, with one memo carried through them and brought up to date through its Update call with the current grid and places. Whether Update exists with that signature and what it promises about stale entries still needs a look in the memo's own code.

Rather than write a second checking routine, I change CheckMemo to take the memo by reference and create the memo once in the entry function. The initial check then runs on that same object, so the kept memo enters the edit phase either fully filled or, if the whole was asked last and errored, partly filled, which is exactly the variety I want before updating. The same comparisons then apply verbatim after every update. I also pull the record splitting and the header-setting resize into small helpers, since both the initial fill and the edits need them.

The edit encoding keeps to newline-ended records. The first byte, with its high bit masked off, picks the action: 0x7F sets places from the second byte, 0x7E sets a new size from it, anything else picks a cell modulo n*n and gives it the rest of the record as text. The high bit asks for an update and check right after that edit; otherwise edits pile up, and a pending flag makes sure a final update and check happen if anything changed since the last one. Edge cases: empty records are skipped, a one-byte edit takes argument 0, and the cell index must use the current n so it stays in range after a resize. Whether resizing keeps or drops existing cells depends on the grid's row and column setters; either way the fresh computation sees the same grid, so the comparison holds, but I should check what they do. Cell texts cannot contain newlines, which is fine.

The order of whole versus minors stays the input's single choice from the first byte and is reused for every later check. The header comment needs rewriting to describe the edit script, the high-bit check flag and the expectation for a memo kept through the edits.

Each checkpoint should pin down that the updated memo's size matches the current n, that its whole and every minor equal a fresh computation including the error kind or text, and that updating and querying do not alter the grid, for which I copy the grid before Update and compare after.